Printed PDFs get awkward names and land in awkward places. A job titled with a full path such as "C:\plans\site.dwf" or "/home/user/plans/site.dwf" becomes a long mangled file name with underscores in place of the separators and the ".dwf" still inside it. With no output folder set, every job goes to the temporary folder, where users rarely look. Those files are also readable by everyone.

Jobs should be named after the document's own name, without its folder or extension. Without an output folder they should go to the user's documents folder, then home, and only then the temporary folder. A file in a folder others can write to should be readable by the user alone. A given output file that the job itself created should not be left behind when printing cannot start.

Today `SafeName` keeps the whole title. It turns '/', '\\', ':' and control characters into '_' and breaks up ".." runs. A title like "../plans/site.dwf" therefore becomes a single long name that still carries its folders and the ".dwf" extension. `NewJobFile` then uses the output directory if one is set, or else `TMPDIR` (if non-empty) or "/tmp". It tries numbered names with mode 0644 and keeps looping whatever `open` fails with. So a folder that cannot take a file at all burns through every number before giving up, and the printed page ends up world-readable in the temporary folder.

For the name, I would rather take the title's last component after either kind of separator and drop the extension at the last dot, unless that dot is the first character. After that, only ':' and control characters need replacing, since separators can no longer appear. The existing trimming of leading dots and blanks still covers names like "..". Keeping the "document" fallback handles an empty result. A title like "plans/1 - IRD Addition.dwf" should come out as "1 - IRD Addition-1.pdf", spaces and all.

For the folder, I want an ordered list instead of a single choice. If an output folder was set, it is the only candidate, because the user asked for it. Otherwise the list is `XDG_DOCUMENTS_DIR` and `HOME`, each only when absolute and an existing directory. When `HOME` is unset, the passwd entry's home directory takes its place. The temporary folder comes last, where `TMPDIR` is used only when it is absolute. The numbering loop then checks errno: `EEXIST` means try the next number, and anything else means this folder is unusable, so move to the next one. I'll also add `O_CLOEXEC` so the claimed descriptor never leaks into a child.

For the mode, I'll decide per folder and let the umask shape the rest. If the folder is owned by the effective user and is not group- or other-writable, I pass 0666. Otherwise (a shared or sticky temporary folder, or someone else's directory) I pass 0600. I considered always using 0600, but that would surprise people printing into their own documents folder.

A path given explicitly, through `output` or `outputGiven`, is currently created by cairo with whatever defaults apply, and is left behind if the surface fails. I'll claim it myself with `O_EXCL` and the same per-folder mode, and remember whether this call created it. If the file already existed, the claim fails and cairo overwrites it as before, with its mode untouched. On surface failure I remove the file only when this call made it. For generated names, `made` stays true, because `NewJobFile` always creates a fresh file. I'll need `FolderOf` for the given path, returning "." for a bare name and "/" for a root-level file.

The old test that checked for the absence of '/', ".." and '\x01' no longer fits. The new test should set `umask(022)` and build owned 0755, home 0700 and shared 01777 folders. It should then drive the environment through cases that pin down three things. First, the exact sorted names "site-1.pdf" and "site-2.pdf" for two jobs. Second, 0644 in an owned output folder and 0600 in the shared one. Third, the fall-through from documents to home to the temporary folder, probably including a missing folder that gets skipped. A scoped environment helper will keep those variable changes from leaking between cases.